Variable lookup and insertion in a scope cost more than needed, and adding a name shifts the symbol numbers of names already found. The parser's options and macros live in generic string lists. Names should stay case-insensitive, symbol numbers should stay stable, and the overview comment should describe the macro store accurately.

Today clsVariabili keeps a vector sorted by CompareNoCase and binary-searches it in LowerBound. Each new name is inserted mid-vector, so the numbers Find returns (positions in name order) shift for every later name. Macros and options sit in clsStrings: the overview calls the macro list unsorted, while SetOption's comment says its list is kept sorted. I'm moving scopes to a std::map ordered by a CompareNoCase comparator, plus a slot vector in arrival order, so numbers stay put. If the slot push fails, the new map entry is erased. Options and macros get a small case-insensitive named-text type rather than a hand-kept sorted vector.

Callers change: Clear(true) becomes Clear() in ClearMacros and the fuzzer, and RemoveKey becomes Remove in DeleteMacro. This overview comment must point to the new type in state.h. Tests should pin case-insensitive replacement that keeps the stored spelling, stable numbers after later inserts, ListSymbols in name order, and that an empty option name stores nothing.